The header lookups on Response (header, header_exact) and the Retry-After parsers (parse_retry_after, parse_retry_after_or_date) return optionals. A caller can call one and throw the result away, and the compiler says nothing. Such a call is almost surely a bug. Make the compiler warn when these results go unused, matching the other optional-returning helpers across the codebase.

Today the core::http declarations of Response::header, Response::header_exact, parse_retry_after and parse_retry_after_or_date return std::optional with no attribute. None of them has a side effect: the lookups are const, and the parsers turn text into seconds clamped to kRetryAfterMaxSeconds. A call whose result is dropped does nothing, so it most likely marks a mistake, such as a parsed Retry-After that never reaches the backoff.

The same treatment is going onto the optional-returning functions in other headers (base64_decode, decode_utf8, try_parse, as_int64 and others). So I mark these four [[nodiscard]] in their declarations and leave their behaviour and signatures alone. I could mark the whole Response struct or std::optional itself instead, but that would reach every use and not just these pure queries. The per-function attribute is narrower and matches the rest of the codebase. I still need to build with warnings enabled and check callers for any call whose result is ignored on purpose; such a call would need an explicit void cast or a rewrite. There is no runtime change to test. A clean build with these warnings treated as errors is the check.